The renderer can't change a sett's colours. To see a tartan in other colours, say K woven as NB or R as DR, or toned lighter, muted or faded, I have to rewrite the sett by hand. Rendered outputs should take code-for-code recolourings and a whole colour scheme, for warp and weft alike.

The RenderOptions struct holds one QCommandLineOption per switch of the render tool, each with a name, a help sentence and, for those taking a value, a value name. It ends with fromPicture just before help and version. Nothing there asks for other colours. I am adding two value-taking options. The first, recolour, takes PAIRS written the way the sett writes codes, separated by commas, e.g. K=NB,R=DR. The second, scheme, takes a NAME. The help text has to say that modern means the codes' own colours, and that the designer's picture still weaves the palette's own colours. I am not adding a boolean switch per scheme, because one named value keeps the list of schemes open.

The help order list needs both options after fromPicture, and the usage text needs a line for them. The parsing also needs a home: recolour is applied first, so that a new code takes the scheme too. It should refuse a malformed pair or a code missing from the sett, and it should refuse an unknown scheme name. Tests should pin those refusals down, along with a warp and weft recolour changing the output.